When a settings save fails because the existing settings file cannot be written, for example on a read-only file system, the user is told only that the file is not writable. The message should give the system's actual reason, so the user can see what to fix.

Today `SettingsFile::update` makes the folder, opens a `QSaveFile` on the name and, if that fails, passes `out.errorString()` to `fail`. For a file that does not exist yet this carries the system's reason, for example when a plain file sits where the folder should be. For an existing file, though, the save file apparently only says the file is not writable, which hides a cause such as a read-only mount. So when the save file refuses, I also open the existing file itself with `QIODevice::Append` and report that error instead. Append mode does not truncate, so the contents are untouched and nothing gets created, because I check `exists()` first. If the file is missing, or opens fine that way, I keep the save file's message. The lock and everything after it stay as they are.

The tests should cover the save under several conditions: a writable folder, a full file system, a read-only bind mount, and a file standing in for the folder. Each unwritable case should check that the reported failure carries the matching system reason, ENOSPC, EROFS or ENOTDIR. Mounting needs root, so the full and read-only cases have to be skipped when mounting is refused.